Tests of the Linux Win32 layer have no handle on its Direct3D 9 device, which runs over OpenGL. A test cannot push a device down the software vertex-processing fallback, turn off draw merging to compare output, force a full-screen device loss, read back the render target or the last presented frame, or count OpenGL draw calls. Without these, device-loss recovery, the gamma-applied presented output and merge correctness can only be checked by hand. Tests need to drive and observe these directly.

Today this header of test hooks in the layer namespace covers only the module file name and a sleep sink, and it pulls in functional and string. The device already reads D3D9_REFUSE_HARDWARE_VP=1 and D3D9_NO_MERGE=1 from the environment. I would rather not have tests set environment variables, so I give each switch a setter with the same meaning. SetDrawMerging applies to every device, and the header comment says the pixels drawn are the same either way, which is the point a test compares. For device loss I have ForceDeviceLoss model a switch away from a full-screen window. The next Present returns D3DERR_DEVICELOST. TestCooperativeLevel answers D3DERR_DEVICELOST lostPolls times, one by default, then D3DERR_DEVICENOTRESET until Reset. That is the sequence a caller's recovery loop has to get through.

For readback I return a std::vector of DWORD D3DCOLOR values, top row first, with width and height through out-parameters. ReadRenderTarget gives the current target after pending draws and stays empty for a device that is not the OpenGL one. ReadPresentedFrame gives the last Present after the gamma lookup, what a frame dump writes, with alpha 255, and stays empty before the first Present. GetDrawCallCount exposes the device's issued draws since creation. Tests should pin down that merging lowers that count while the pixels stay identical. A forward declaration of IDirect3DDevice9 keeps the D3D header out.